The source does not follow one layout. In this file and its neighbours, some lines run past the project's column limit: long throw messages, `SendMessageWithLimit` calls, one-line method bodies and long conditions. Other statements are wrapped early even though they would fit on one line, such as lambda arguments and function signatures. Trailing comments are padded by hand to different widths. I want every touched file to match the formatter's output, so reviews stop carrying whitespace noise and a formatting check passes. Nothing about behaviour should change.

The code in this file works. The only problem is layout. The drive-letter error in `SplitFolderPath`, the `TVM_GETNEXTITEM` call in `Next`, the one-line `Select` body and the drive-suffix condition in `ShowsFolder` are all longer than the column limit. The continuation of `CDM_GETFOLDERPATH` in `GetFileDialogFolder` does not line up under the opening parenthesis. The lambda passed to `WaitForTopLevelWindow` in `WaitForFolderBrowser` sits on its own line when it could share a line with `process`. These lines were probably written by hand, or formatted under different settings from the ones the project now uses. So the fix is to run the formatter over the files rather than tidy each spot separately.

Running the tool is better than hand-editing a few places. Hand edits would just drift again, and the other files show the same pattern: `WaitForTopLevelWindow` and `WaitForWindow` signatures wrapped early, a `DescribeControl` concatenation that overflows, test lambdas and conditions wrapped early, and trailing comments with three spaces or extra padding. In those files the formatter rejoins lines that fit, breaks long ones at the right operator or after an opening parenthesis, collapses an empty constructor body to `{}`, and pads trailing comments with two spaces. Applying it to all of them together keeps them consistent with each other.

I need to take care that nothing beyond whitespace moves. The string concatenation in the throw still has to produce the same message, with the closing quote now on its own continuation line. The `||` in `ShowsFolder` keeps its operands and their short-circuit order. `Select` keeps the same `TVGN_CARET` call and only has its braced body split across lines. The lambdas keep their captures and conditions: the capture-less one in `WaitForFolderBrowser` and the `[&]` one in `WaitForWindow`. In the tests, the `<< name` stream, the `probe.step < 50` bound and the 600-tick timeout must stay exactly as they are. The comments that explain them stay word for word.

No new behaviour needs a test. The existing tests, including the folder-browser probe and the framework dialog tests, should pass unchanged, and that confirms nothing semantic shifted. The useful check is that running the formatter again over these files produces no further differences. If the project has a format check, it should come back clean.